The MCP tool handlers fetch their environment on their own. Each one reads the default device link options, builds its own snapshot store, and uses the real data folder. Tests therefore cannot point the tools at a fake multiplexer socket or a temporary snapshot folder. The tools should run against a single environment that callers supply, while the program keeps its current defaults.

Right now makeTools takes no arguments and registers each handler as a plain function of the JSON arguments through a small namespace-level tool helper. Inside the handlers, listDevices calls deviceLinkOptions(), udidFromMultiplexer opens a USBMuxClient on deviceLinkOptions().socketPath, and applyLayout and chooseSnapshot each construct a fresh SnapshotStore. Nothing can substitute these, so the tools can only run against the real machine. I want one ServerContext shared by all sixteen tools. Every handler takes it as its first parameter and reads context.link and context.snapshotStore(). makeTools accepts a shared_ptr<const ServerContext>, and the header defaults it to a freshly made ServerContext so existing callers keep the program's behaviour.

I turn the namespace-level helper into a local lambda inside makeTools that captures the context. Each handler becomes a plain function pointer taking the context and the arguments. The lambda wraps it in a std::function that copies the shared_ptr, so the context stays alive as long as any tool does. This avoids threading the context through sixteen hand-written closures. withDeviceConnection also has to accept the context, and that still needs checking across its callers. A test should build a context with a custom socket path and store root. It should then show that list_snapshots reports that root and that device calls reach that socket.